Today, copying a launcher item tree (a page, a folder, or a whole layout) copies every node. Comparing a tree with an unchanged copy of itself also walks every node. The launcher copies and compares layouts often, for example to decide whether the main grid's pages need cutting again or whether the view already shows what it is about to be handed. Copies and equality checks of unchanged trees should be cheap. Items must still behave as plain independent values.

RudidiveItem now holds its id, optional title and Content directly. Content holds the children vector, so a copy duplicates the whole subtree. operator== compares id, title and content field by field, recursing through every child. The launcher controller wants to keep the last root list it cut pages from and compare it with the store's current one. With plain value members, that cache costs a full tree copy and a full tree walk each time. I will put the three fields into a QSharedData struct behind a QSharedDataPointer. Copies then share a node until setTitle detaches it, and operator== can return true at once when both items point at the same data before it falls back to field comparison. I choose implicit sharing over a std::shared_ptr to const data because setTitle still has to mutate, and the header promises that copies stay independent. Copy-on-write gives both.

There is one edge case. A default move of QSharedDataPointer leaves a null pointer, and id() and kind() would then dereference null. So I write the move constructor to exchange in a static shared empty unknown item, and move assignment just swaps. withChildren has to go through the accessors now. A test should check several things. A copy whose title is changed leaves the original alone. A move-constructed-from item reads as an empty unknown entry. Shared copies compare equal, and separately built equal trees still compare equal.